The monkey tests drive every screen only with the default operator settings, and they cover the 410 and 5120 modems only as local units. In the field, operators often run with [Polling] KeepWatching on, so the rest of the station is polled on the same line, and with [Editing] ConfirmEveryChange on. The distant 410 and 5120 screens are also used. None of these setups is exercised today. The suite should cover them.

The newer invariants already find several faults that are still open (tests/monkey/KNOWN.md). Those faults should be reported and counted by name, not fail every run. A strict run, or naming a fault in KESTRO_MONKEY_CHECK, should still fail on it.

Today `Modem410(bool is5120)` builds only the local unit. It hard-codes the name "410 local" or "5120 local" and the address "1300" or "1400", and it passes false for the distant argument of `Modem450`. `AllModels()` returns one fixed list with one spec per screen. Every spec keeps the default operator settings, because nothing sets the new `keepWatching` or `confirmEvery` fields in `ModelSpec`. So the background polling that shares the line, and the confirmation question before each change, never come up in a monkey run.

For the distant 410/5120 I add a `distant` parameter that defaults to false, so existing callers keep their meaning. The name becomes "410 distant" or "5120 distant", and the address follows the same pattern as local: the "130"/"140" prefix plus "4" for distant, giving 1304 and 1404. The flag also goes through to `Modem450`. Everything after that stays as it is for both variants: `TDetailModem`, the cleared swap boxes, and `Decoder410`. I also add both distant variants to the screen list.

For the operator settings I could add a few hand-picked specs. But a fault under KeepWatching or ConfirmEveryChange can show up on any screen, so I wrap each screen instead. `Watching(ModelSpec)` appends ", watching, every change asked" to the name and sets both flags. I move the base list into a private `Screens()`, and `AllModels()` returns that list followed by the watching copy of each screen. This doubles the sequence count in the soak test. It also means anything that picks models by name has to allow for the new suffix, which probably needs a look in the seed tables.

The newer invariants find faults that are not mended yet. Examples are a confirmed change sent while a background query still waits for its reply, change records that are missing or doubled, and boxes left blank. I list them in `OpenFaults()` with a stable id, the invariant each one breaks, and a short description. The runner can then tag a breakage with that id and record it in `Outcome::tolerated` rather than fail the run. The soak test prints how many sequences hit each fault and the first few model/seed pairs. The mended-seed and passing-seed tests now become strict only under KESTRO_MONKEY_STRICT, since they hit the same open faults.

Tests should check several things. The distant 410/5120 specs must carry the right addresses and distant flag. Each watching copy must set both flags and keep its base screen's decoder. The fault ids must be unique and match the ones the invariant checks emit. A fault the runner tolerates must still fail a strict run.